A recording cut short or damaged, such as a WMA truncated halfway, still claims its full length. Playing it does not end cleanly where the sound runs out. It should stop there, report Stopped at that position, and keep the claimed length. The device should also say that it ended early, so that callers such as the capture cycle can close sections at the real end.

The device test already covers a WAV cut in half: Length() comes out as 2000 and "reset from:1700 play end" stops at 2000. A WMA behaves differently. Its header still claims the full 4 s, so Length() stays above 4000 even though half the data is gone. The contract now says Length() keeps what the file claims, while the play stops where the sound ends and endedEarlyAt() reports that position. I pin this down alongside the WAV case in the same real-media test, using half of media_[Kind::Wma] written to a temporary file.

I can't hardcode the position where the sound runs out, because it depends on how far the decoder gets. So after "reset play end" I check three things. Length() is over 4000. endedEarlyAt() equals Position(). The mode is Stopped. I also check that Position() matches heardMs() within 30 ms, so the reported stop really is where playback went silent and not some arbitrary point.